Writing a setting replaces the whole profile by renaming a new file over it. That rename succeeds even when the profile is read-only, so a file the user locked (no write bits, or no write access for this user) gets silently overwritten. Writes and key deletions should fail instead, and leave the file untouched.

CProfileFile::Edit loads the target, refuses only when the load is kUnreadable, then rebuilds the text and hands it to ReplaceFile. ReplaceFile writes a temporary file and renames it over the profile. Rename only needs write access to the folder, not to the file, so a read-only profile is replaced anyway. I don't want to open the profile for writing as a probe. Instead I'll add an IsWritable check before the edit that needs both conditions. The mode must have some write bit, which catches root, because faccessat alone would say yes for root. And faccessat with W_OK and AT_EACCESS must pass for the effective user.

The check applies only when the load is kOk. A missing profile must still be creatable. Deletion also goes through Edit, so it is covered by the same check. The header comment needs a sentence about this rule. A test should make the file owner- and group-read-only, then check that both WriteString and DeleteKey return false and that the file's contents stay the same.